Messages about rejected commands and group names always say "a line break", even when the real cause is a NUL character. "Local List" and the server's group list also disagree on which names count as groups: Local List strips CR/LF and keeps blank-only names. Both lists should accept exactly the same names, and each message should name the actual fault.

Today isOneLine simply refuses any text holding CR, LF or NUL. The callers then print a fixed message about a line break, so a NUL gets misreported. The cause is that the check answers only yes or no. I want a function that returns what is wrong: "a line break" when CR or LF is present, otherwise "a NUL character", and empty when the text is fine. isOneLine then just tests that result for emptiness, so current callers keep working. The sendCommand and cmdAdd messages can build their text from it.

For group lists, listLine drops empty names and multi-line ones. cmdLocal_Click instead strips CR/LF and checks only for an empty name, so lines made only of blanks, or with an inner CR, are treated differently from the server's list. I want one predicate, namesGroup, for both: the name is not empty or blanks alone after trimming, and it is one line. A test should feed matching Server.lst and list lines holding a NUL, a CR, an empty line and blanks. It should check that both lists keep the same names and that a NUL in an article number is reported as a NUL.